Every time a cell paints its schedule or memo mark, the mark's tile image is built again from its pattern. Cells repaint often, so this repeated work is wasted. The marks should look exactly the same, but the tiles should be built only once.

Right now OverlayMark calls MarkImage(mark) and wraps the result in a new QBrush on every call. It then fills the control with RasterOp_SourceAndDestination, using a brush origin of 0,0. The tile depends only on the pattern, and there are just two patterns, kScheduleMark and kMemoMark. Rebuilding the tile pixel by pixel on each paint is therefore pure overhead. I plan to keep one function-local static QBrush per mark and choose between them by comparing the pattern's address. A map keyed by pattern would handle arbitrary marks, but it adds machinery for two constants. Function-local statics also delay construction until the first paint, when the GUI application already exists.

The edge case is that any pattern other than kScheduleMark falls through to the memo brush. If callers pass copies or other patterns, that would be wrong, so I need to check the callers of OverlayMark. A test should render both marks and confirm the output is pixel-identical to the output before caching. That checks that each mark gets its own tile and that tile alignment still follows the brush origin.